Append, insert and replace each work out the fix's recording name on their own and record it in the notes. Nothing shared says which operations expect a new recording. A checker wants to foretell which recordings a patch folder must bring, and it should agree with what the operations actually do.

Today Append, once the key has two tokens and recordAudio is set, splits the line's key and calls AddedAudioFileName with the fix id. It stores that name in audioFileMap under AudioFileName and sets notes->newRecording when notes exist. Insert and Replace repeat the same three steps. Each operation also decides alone that it wants a recording, so a checker reading the patch has nothing to ask. I am routing all three through one helper, NewRecording, which builds the added name and fills notes->newRecording. I am also guarding each with WantsNewRecording(PatchOperation::kAppend) and its siblings. The checker and the operations then read the same answer, and kNone answers false.

For Append, the new guard comes after the existing key-count and recordAudio checks. The map entry stays keyed by AudioFileName, and only the value comes from the helper. Insert and Replace get the same treatment, and Insert's renumbering moves into a shared Renumber. Tests should pin down two things. First, applying an operation through the operation list matches calling Append and the others directly, for both key sizes and for failing lines. Second, kNone changes nothing and wants no recording.